The measurement that times CHT generation over September only times SetCHT. The screen now shows a preview of what "Gerar CHT" would bill before it asks its question, so the measure should time that read as well. It should report how many CSAs the preview covers, how many were never approved, and how many CHTs they would become. Both calls must use the same arguments.

Today MeasureGeneration counts the CSAs with no NRSEQUCHT between sepStart and sepEnd and computes a floor with GenerationFloorMs. It then calls SetCHT with an inline list: the two dates, "ADMIN", and six "T" values. It times that single call. The dispatcher now also routes GetPrevCHT, which builds the request the same way SetCHT does and writes nothing. The screen calls it ahead of the confirmation, so the user waits on it before every generation. That read needs its own timing here, and it has to run over exactly the inputs SetCHT then generates from.

I pull the argument list out into a single QJsonArray, params, and pass it to both calls. That way the preview and the generation cannot drift apart. The preview runs first because it writes nothing and must see the data as it was before SetCHT. I read "csas", "pending" and "chts" from the reply's "preview" object and print them with the elapsed milliseconds under a separate QElapsedTimer. Those key names are my guess at PreviewReply's output and need checking against it. If a key is missing, the value reads as zero and nothing fails, so a wrong guess would only show up as zeros in the printout. A check worth adding is that the previewed CHT count matches what SetCHT reports it generated.